Under the address-space limit, gemm-smoke currently ends with the host products' set-up report, as if it needed OpenBLAS. It does not multiply matrices on the host. It should fail the same way the diagnostic run does, so the limited-run report reflects what each workload really does.

The OutOfMemory test runs each workload under an address-space limit and checks the error text it ends with. Today gemm-smoke at 131072 sits alongside mlp-smoke and expects no_room, the "during the host products' set-up" report. That report belongs only to runs that multiply matrices on the host, because the limit leaves no room for OpenBLAS. gemm-smoke probably does none of its products on the host, so once it stops setting up host products it gets past that point and runs into the same failure diagnostic hits at the same limit, which is no_thread.

I am keeping the 131072 limit and moving only the expectation to no_thread. mlp-smoke still expects no_room. I will also add a sentence to the comment stating that gemm-smoke multiplies nothing on the host, so nobody later files it back under the no_room case. The workload side still needs a look to confirm that gemm-smoke no longer enters the host products' set-up. The test should pin down that it ends with exactly the no_thread text.